The session fuzzer always runs the program against the shipped fluid table, so the state routines never meet the kind of constants a user could type into a hand-edited entry: a zero, a negative value or an extreme magnitude. It should sometimes run sessions with such an edited entry for the chosen fluid. When one of these sessions fails, the edited table has to be kept so it can be reproduced. Result rows whose fields overflow into asterisks should be reported for review.

Right now each worker builds a generator from the seed and the session number. It draws an input for fluid n modulo the number of fluids and passes the shipped `table` straight to `run_session`, so every session sees identical constants. The generator is gaining a `table(shipped, fluid)` method that returns the shipped text most of the time and otherwise edits one or two labelled constants in that fluid's entry. The loop only needs to compute the fluid index once, ask for the session table, and run with it. I call `table` before `session` on the same generator. That way the session number still determines both draws, and a kept failure can be replayed. On a failure I write the `.tab` file next to `.in`, `.console` and `.dat`, but only when the session table differs from the shipped one, so ordinary failures don't produce copies of the shipped table. The folder reader that collects inputs now skips `.md` files. I should check that it picks up these `.tab` files as intended.

Edited constants can push printed values past their field width, and Fortran-style output then fills the field with asterisks. That is not necessarily a fault for `check_session`. Still, I want to see it, so while holding the lock I scan the lines of `result_file` and print rows containing '*'. I cap this at 40 with a shared counter so a long run doesn't flood the console. A test should check that the same seed and session number give the same table, and that sessions on the shipped table keep no extra file.